The two scatter-plot WMF fixtures, the open-circle one and the filled-marker one, are near copies of each other. Each writes its own pen, brush and selection records and then the same five-cluster ellipse loop, differing only in radius, pen and brush words, seed and a few spread constants. Any tweak to the cluster layout has to be made twice, and the copies have already drifted. I want the two built from one shared generator, so that they describe the same kind of picture and differ only in marker size, pen, brush and seed.

Right now Scatter and DenseScatter each build a TWmfWriter by hand. Each writes a CreatePenIndirect record (0x02FA), a CreateBrushIndirect record (0x02FC), two SelectObject records (0x012D with 0 and 1), seeds a TRandom, and emits one Ellipse record (0x0418) per marker. The Y/X positions come from a sum-of-four-randoms spread around five cluster centres, and the file is finished at 10000 by 7500 with 1000 units per inch. The only intended differences are the pen words, the brush words, the half-size (25 or 27), and the seed (7 or 13). DenseScatter also uses wider spreads (1000 and 2000 instead of 900 and 1500) and looser clamps (100 to 9900 and 100 to 7400 instead of 200 to 9750 and 200 to 7250). That looks like drift rather than design.

I'll pull the body into one helper, Clusters. It takes the count, the radius, the pen and brush word vectors, and the seed. Scatter and DenseScatter then become one-line wrappers. I'm passing the pen and brush as raw word vectors, not as named fields like width or colour. The records are opaque fixture bytes anyway, and keeping them as words lets each caller keep exactly the values it writes today. For the spread and clamp constants, I'll settle on Scatter's values and not add more parameters. The generator should describe one kind of picture, and exposing four more knobs just to keep the drift would defeat the point.

That choice has a consequence I need to own. Scatter's output stays byte-for-byte the same: same records, same seed, same arithmetic. DenseScatter's record count and record sizes stay the same. Each marker is still one 14-byte Ellipse record, and the header and object records are unchanged. But its marker positions shift, because the spread is narrower and the clamps are tighter. Anything that compares DenseScatter against a stored checksum or a reference image needs a look and probably a refresh. Anything that only counts records or bytes should be unaffected. The comments move too: the shared description of five clusters and 14-byte records goes on Clusters, and each wrapper keeps only its marker size and pen note.

For tests, I'd pin Scatter's output as identical to before, which confirms the refactor is faithful. I'd also check that both generators produce files whose size grows by exactly 14 bytes per added marker. Finally, every Ellipse rectangle should stay inside the 10 by 7.5 inch frame after adding the radius. With the 200 to 9750 and 200 to 7250 clamps and radii of 25 or 27, the rectangles fit within 10000 by 7500.